The BMP malformed-input test pins down behaviour we no longer want to promise. It insists that a width of 16385 and a height of 0 are refused. It also insists that the encoders throw std::invalid_argument when given a colour index outside the palette or an RGB buffer of the wrong size. Those guarantees are changing: these header values should not be treated as malformed, and the writers' handling of bad arguments is no longer a thrown exception that callers can rely on. The test should check only what still holds.

MalformedInputsAreRefused patches single header fields of a known-good 8-bit image and expects each result to be rejected. Two of those entries are "width 16385" and "height 0". The test also ends with two EXPECT_THROW checks on the writers. EncodeBmp8 is given a pixel of 4 with a four-entry palette, and EncodeBmp24 is given an Rgb(3, 0) buffer for a 2x1 image. Both are expected to throw std::invalid_argument. The reader and writer rules are moving past these specific guarantees, so keeping the entries would make the test fail or protect the wrong contract.

My plan is to drop just those rows and the two writer checks, not to rewrite the table. The remaining rejections stay exactly as they are: the "BM" signature, header size 12, width 0, heights -2147483648 and -16385, plane count, depth 32, compression 1, palette size 257, a data offset inside the palette or inside the headers, 16384x16384 pixels, an out-of-range colour index in the data, and the four truncations. That keeps the total-size limit and the negative-height bound covered, even though a wide image with width 16385 no longer counts as malformed here. Once the writer checks are gone, nothing in the file appears to need <stdexcept>, so that include goes too. I should grep the file to make sure no other std::invalid_argument use is left.

I also need to look at the reader and writer code, and any other tests, to confirm they match the new expectations. In particular, an image with height 0 and one with width 16385 should now decode without error, and that probably deserves a positive test elsewhere. The table is re-wrapped after the rows are removed, but the field offsets and values of the surviving entries must stay identical.